Every PowerShell script Kelvra runs today starts a fresh PowerShell process. That process is short-lived, and its start-up cost is paid on every call. We want a PowerShell host that stays running and takes scripts over its standard input, answering on its standard output. It must be reused only while it would still be the same program acting on the same simulated machine. Ending it must also end everything it started, on Windows and on other hosts alike.

Today the process layer offers a run that captures output and waits, with an optional time limit, and a detached start that returns without waiting. Neither lets Kelvra keep a program alive and talk to it, so a PowerShell host has to be started anew for each script. I am adding a kept-running process with an anonymous pipe to its standard input and one from its standard output. Its standard error goes to the null device. Write, read-with-deadline and end are separate calls. A read reports data, end of output, or a timeout, so the caller can stop a hung script when its limit has passed.

The harder part is the handles. On Windows only the three standard handles are inherited, through a handle list. The child starts suspended, is assigned to a kill-on-close job, and is then resumed, so nothing it spawns escapes. Elsewhere the pipes are close-on-exec and the child gets its own process group. I am also closing descriptors from 3 up in the shared start path. Otherwise a long-lived child would keep the bridge's sockets open and a browser connection would never finish. Writing to a host that has died must return false rather than raise SIGPIPE, so the write blocks that signal and takes back any pending one before unblocking it.

A host is reused only while what starting the program now would produce stays the same. On Windows that is the resolved file. Elsewhere it is the resolved file plus the KELVRA_ environment variables naming the simulated PC. Ending the host closes its input, waits up to a grace period for it to end, then kills the group or job if it has not. Tests should pin down timeouts, a host killed mid-script, and reuse after the environment changes.